Once a multiple structural alignment is in hand, Python users have no way to measure it. The structures are already superposed in one frame and the alignment columns and core columns are known. What people want is the pairwise RMSD between every two structures over the core columns, and each residue's distance from its column's mean position, so they can judge how tight the alignment is column by column. Doing this in Python means re-implementing geometry that the C++ core already has. It should be exposed from the bindings as `multiple_distances`, with no refitting.

The multiple-alignment bindings expose `align_domains` today. It returns transforms, columns, core positions, a score and an average RMSD, but no pairwise or per-column distances for the finished alignment. The fold-mode path is also gaining `onto_first` transforms that bring every domain into the first domain's frame, which is exactly the "already placed" state a distance measure needs. The C++ core has `torva::multiple_distances`, taking point sets, columns and core column indices. What's missing is a thin binding that converts Python inputs into those types and returns numpy arrays.

Input conversion is where the care goes. Columns come from Python as lists of optional int64, with None marking a gap. `torva::Column` holds `std::optional<std::uint32_t>`, so a raw cast would silently wrap negative numbers or values above the uint32 maximum into unrelated residue indices. I reject anything below zero or above `std::numeric_limits<std::uint32_t>::max()` with a `value_error` before casting. Core indices only need a check for negativity before becoming `size_t`. Whether a residue index exceeds its structure's length, or a core index exceeds the column count, I leave to the core. It has the sizes and returns a Result, which `unwrap` turns into an error prefixed with "Multiple alignment failed: ". I keep the same prefix on my own errors so callers see one message family. Each placed coordinate array goes through `points_of` and is copied into a `torva::PointSet`. That costs a copy, but it leaves the core free of nanobind types.

The alternative the code suggests is folding these distances into the `align_domains` dict. That would tie the measure to one alignment mode and force a recompute inside alignment. I prefer a standalone function. It works on any placed structures, including output from the fold path's `onto_first`, and it does no fitting. The docstring has to make that explicit.

The return value is a tuple of two owned arrays. `core_rmsd` has shape (n, n), and `column_deviation` has shape (columns, n), with the dimensions taken from `d.n` and `d.columns`. The docstring should promise what I understand the core to produce: NaN off the diagonal when there is no core column, and NaN for gaps and for columns holding fewer than two residues. I should confirm the core does exactly this. Registration goes in `bind_multiple`, and it needs includes for the stl optional caster, `<limits>`, `<optional>` and the core header.

Tests should cover several cases. Identical placed structures should give a zero RMSD matrix. A known translated copy should give the expected RMSD. A column with a None entry should yield NaN for that cell. A single-residue column should yield a NaN row. An empty core should give NaN off the diagonal and finite diagonal entries. Negative residue indices, indices above the uint32 maximum, and negative core indices should each raise ValueError with the "Multiple alignment failed" prefix. An out-of-range residue index within uint32 should also raise, which shows the core's own check reaches Python.